Several of our test sources no longer match the project's formatting style. Many statements run past the line length limit, wrapped expressions are aligned in ways the formatter would not produce, and trailing comments use uneven spacing. Because of this, running the formatter over the tests gives a noisy rewrite, reviews mix layout churn with real changes, and any format check cannot pass. Please bring the profile-file tests, and the other affected test files, in line with the formatter's output. Test behaviour, expectations and string contents must stay exactly as they are.

The profile-file tests cover `platform::readProfileSection` and `platform::writeProfileString`. They check how line ends are handled, that long sections are not cut, key replacement, adding keys and sections, binary and UTF-16 files, unwritable targets and huge files. The logic is fine. The trouble is layout. Several statements are too long for the line limit: the `EXPECT_EQ` on the DatabasePath section, the `longPath` initializer, the `before` byte array, the `write` of the UTF-16 prefix, and most `writeProfileString` calls, whose final `QStringLiteral` value argument trails past the limit. The other test files have the same problem. They also put three spaces before trailing comments and align `+` continuations in a way the formatter does not produce.

I want the fix to be whatever the formatter itself produces, not a hand-wrapped approximation. If I wrap lines by hand in my own style, the next formatter run just rewrites them again, and nothing is solved. So I let the tool decide the layout. In practice that means a few recurring shapes. An overlong initializer breaks after the `=` and the right-hand side moves to a continuation indent. A call whose arguments overflow keeps its first arguments on the opening line and moves the rest under the open parenthesis. When even the first argument does not fit after the parenthesis, the break comes right after it, as with the `write(` holding the CRLF fixture string. Binary operators like `+` start the continuation line.

The main edge case is string content. Splitting must never change a literal. Adjacent string literals such as the two halves of `before`, or the two pieces of the expected CRLF buffer, can move onto new lines, but their text and their order must stay exactly the same. This matters most in the byte-exact tests. The CRLF fixtures, the embedded `\x00` binary buffer with its explicit length 11, and the UTF-16 literal with its explicit byte count 20 must not be touched. Only whitespace between tokens may change. Likewise, no `EXPECT_` may turn into an `ASSERT_` or the other way round, and no argument may be reordered.

The comments need the same care. In the edit-command tests, the trailing comments keep their wording and only the spacing before them changes. A one-line `SetUp` body that is too long becomes a braced block over several lines. Small helpers in the card tests, such as `enabled` and `trigger`, get the same treatment. Helpers that already fit, like `clipboard()` and `counter()`, stay on one line.

Beyond the profile-file tests, the startup tests, edit-command tests and card tests need the same pass, so that the formatter leaves the whole test tree clean. I should probably also check whether other test or source files still differ from the formatter's output, since only a clean tree makes a format check useful. No production code and no build settings need to change for this.

There is nothing new for a test to pin down, because behaviour does not change. The evidence I need is that the suite builds and every test still passes, and that running the formatter over these files afterwards produces no further changes. A rough check that the byte-exact fixtures kept their content is also worth doing: compare the tokens of each file, not the whitespace, before and after.